Saving commands only get the long reply time-out when they go through the one scoped path that marks them as saving. A frame that asks the device to save, sent any other way (raw, framed or queued), waits the ordinary time-out and can fail while the device is still writing its memory. Every exchange whose request asks for a save should wait the long time-out, whichever path sends it.

Right now the wait is state on the manager. `SavingExchange` holds the exchange lock and sets `m_replyWait` to `Saving` for its own lifetime. `ExchangeFramed`, `SendIntegers` and `SendRaw` pass that value down to the socket's `TransactFramed` or `Transact`. Any exchange made outside such a scope waits the ordinary time-out. That includes a raw frame or a queued frame whose text is a save command. What needs the long wait is the request text, not the caller. So I derive it from the text. A request holding "SAVE" or "SVBG" waits `saveExchange` in `replyTimeout`. That removes the scoped class, the guarded member and the `ReplyWait` parameter from the socket calls. Every caller of `SavingExchange` and every socket call site still needs a look.

I also have `LogExchange` return the lines it wrote. The new `SendFrameAnyReply` can then hand them back through `logged`. `SendTextCommand` now pushes queued codes without taking the lock at all. Tests should pin three things. A raw or queued "SVBG" frame waits the long time-out. An ordinary frame keeps the short one. The logged text equals what the log manager wrote.